The settings-file tests have grown long and repetitive. The view-switch tests are split in two and share a lot of setup. The UTF-16 read test asserts each value separately. The JoinPath checks are four near-identical lines. Some asserts only repeat what an exact-bytes comparison already proves. I want the file tightened so each test reads as one clear rule. The behaviours that matter must stay pinned: key and section lookup, UTF-16 in both byte orders, in-place writes, failed writes and the view switches. The switch test should also be stronger, proving that loading sets the ticks rather than inheriting them.

Today the view switches are covered by two tests built on a `Switches` fixture. That fixture takes raw ini text and always starts both ticks checked. The first test handles the no-section case, and then a second fixture runs the unwritable-file case. The second test loops over stored words and clicks only the all-files switch. Both rely on a `Stored` helper that reads one key back through `Get`. Because the ticks always start true, the "yes" and empty cases never prove that loading actually sets a tick. Their tick checks would pass even if the load set no tick.

I'll reshape the fixture so it takes the stored word and the starting tick state. A small `DisplayIni` helper builds the Display section for a word. An empty word means no file is written. Each case starts with the ticks opposite to what the word should produce (`!on`), so a correct result can only come from the load. A `Shown` count adds up the text-search tick, the search-controls visibility and the all-files tick. That lets one comparison against 3 or 0 stand in for three. `ClickBoth` clicks both switches, so every word in the loop checks both flips. I compare the whole file bytes against `DisplayIni` before and after the click, not single keys. That also pins the "stored word stays untouched until a click" rule, with the empty case becoming YES on load. The unwritable case moves into the same test: it starts unticked, shows 3 after load and 0 after both clicks, so ticks and values stay in step.

I considered keeping the pair of tests and only flipping the starting ticks. But the no-section case is just another row of the same table, so one looped test says the rule more directly.

In the UTF-16 test, the byte packing loop shrinks to a single expression. The two per-key asserts become one concatenated comparison. A wrong byte order breaks either part of the string, so nothing is lost there. I am dropping the separate UTF-8 byte-order-mark read check from this test, and I rename the test to say UTF-16. The write test still keeps a UTF-8 mark intact across writes, but it compares raw bytes and never reads through `Get`. I still need to check whether another test reads a UTF-8-marked file through the reader; if none does, that case should live somewhere.

In the write test, I remove the `Get(file, "Internet", "Url")` check. The exact-bytes comparison of new.ini already shows that no Internet section was written, so that check is redundant. The JoinPath checks fold into one joined string using a short file name. The four rules stay the same: a root base, a plain base, an empty base, and a trailing slash combined with a leading slash. A wrong join shows up in the diff of the joined output. Comments are merged into trailing comments or trimmed where the code already says the same thing, and the case-table test only has its literal re-wrapped.

What must stay pinned is mostly above. The loaded tick has to come from the stored word whatever the starting state is. Only an exact "yes", in any letter case, counts as on, while "NO" and other words count as off. A missing section writes YES for both keys. Each click flips the view and stores the flip. A failed store must not leave the tick and the value out of step. Nothing outside this test file should need to change, since the production behaviour itself is unchanged.